The spark-colour message is now written by the core in English and only becomes Japanese through the windows' translations. The render-window test that checks this message should still see what a user sees at start, the Japanese text, instead of the untranslated English.

The test SparkColourOutsideTheRampStopsTheRenderWithTheMessage puts a colour that is off the ramp, makeColour(3, 250, 3), into layer 1's spark image. It scrolls HScroll1[1] to 5, renders, and expects the render to stop with the message. The fixture installs no translations. sparkColourMessage now names the layer, and only in Japanese is that the layer number directly followed by the designer's fixed text. So with no catalogue installed, this test would probably get the English form.

I want the test to run in the same language the windows start in. I hold a common::WindowTranslations for the test's scope. With no argument it defaults to InterfaceLanguage::Japanese and loads every embedded catalogue for that language, so no program name is needed. It has to exist before render() is called, and it removes its translators when it goes out of scope, so other tests are not affected. I could compare against sparkColourMessage(1) without installing anything, but then the test would no longer check that the Japanese catalogue really translates this message. Adding the header include is the only other edit this file needs.